The Kalvern table window builds all of its widgets as soon as it is constructed, unlike the About box, the blank-sheet form and the main window, which are moving to keeping their generated controls private. It should build them on first use and let other code reach its controls the same way those forms do. Its grid painting also needs work. Each cell redraw re-measures and repaints every band-row label, whichever cell is being drawn. The table must look the same: white band texts on teal, reaching cleanly into neighbouring cells without their glyph edges being cut off.

Today the TForm_kv constructor calls setupUi(this) directly, so the form inherits its generated widgets. It sets the header and button fonts, hooks StringGrid1's OnDrawCell and binds F10 to BitBtn1, all at construction time. The About box and the blank-sheet form are being moved to one pattern: an empty constructor, a defaulted out-of-line destructor, a BuildForm that creates a Ui object into a unique_ptr and calls setupUi on it, and a Controls() accessor that calls EnsureForm() first. I'll follow that pattern here so this form behaves like its siblings. The destructor has to be defined in this file because the header will only forward-declare Ui::TForm_kv, and that is why ui_Kalvern.h gets included here.

StringGrid1DrawCell is the costlier part. For each cell it fills white, writes the cell text, then fills sky blue for separator columns and teal for band rows. After that it loops over all three band rows and eight band columns. For every non-empty text it measures the width and height, fills a teal box of that size at the fixed kBandX/kBandY position, and writes the text in white. That redraws up to 24 labels for every cell, mostly in places unrelated to the cell being painted. Each draw also fills a teal box, which can land on whatever a neighbouring cell just drew.

My plan is to work out the band labels once, as a box plus its text, and keep them in a small bands_ vector. On each cell draw I will write only the labels whose box meets the cell's Rect. I'm not clipping by row or column index, because a label can run past its own cell into the next one. That neighbour's fill then covers it, so the label has to be written again when the neighbour draws. An intersection test on the box handles that case directly. I'm dropping the explicit FillRect before the text and relying on TextOut to write on the teal brush the comment refers to. I'll check that the canvas's TextOut really does paint its background with the current brush, or the labels would lose their teal backing where they cross a white or sky-blue cell.

Glyphs can spill slightly outside the TextWidth by TextHeight box, for example bold edges. I'll widen the box by a small margin of 3 pixels before the intersection test, so a cell that only the edge of a glyph touches still gets the label rewritten. The cache has to be built after the font is set to bold Arial at size 10, which is where it now happens, or the measurements would be wrong. Empty cells are still skipped. The cache is keyed to the cell texts, so FormShow clears it after refilling the grid, and the next draw rebuilds it from the current texts.

FormShow and the draw routine now read through ui_. I'm assuming the base class builds the form before showing it. I should confirm that EnsureForm runs before FormShow or any paint, since neither calls Controls(). The header needs ui_, the BandText struct, bands_, Controls(), the BuildForm override and the destructor declaration. Any code outside this file that touched StringGrid1 or BitBtn1 through inheritance probably needs to go through Controls() now, and that still needs a search.

Tests should check that constructing the form creates no child widgets until Controls() is called. They should also render the grid and check that band texts come out white on teal in band rows, including where a label crosses into an adjacent column. A separator cell should stay sky blue except where a label actually reaches it. Showing the form a second time should rebuild the label cache without leaving stale boxes.